Today the daily wheat sheet gives operators no way to see who changed a cell or when. It has no quality limits to flag out-of-range readings. Nothing sums up the day below the grid. The grid has no context menu for history or export, and the sheet cannot be saved to a file for use elsewhere. Operators want these tools around the existing sheet without changing how it loads and edits. They need to trace edits, spot readings outside the acceptance limits, and hand the day's data to other tools.

The window constructor builds the cell editor, validator, lookups and column ops, then wires the toolbar. Nothing watches the grid for quality readings, and no component keeps an edit trail. aplicarTamanio sizes the grid and the tab contents but has nothing below the grid to place. In DailySheet::Cargar, when a day has no rows, two blank rows are inserted with Fecha, responsable and fecha_alta, and nothing records who created them.

I am adding the pieces as separate helpers that take the window, the same way the existing ones do, and constructing them in frmTrigo. ChangeHistory, QualityLimits and SheetExport hold no widgets, so they go in unique_ptrs. DayTotals, LiveSheet and SheetMenu are parented to the window and owned by Qt, so the window keeps raw pointers to them. The limits come from configuration keys shaped LIMITE_<FIELD>_MIN/MAX, and they can change between days. So I add a planillaCargada signal and reload the limits on it rather than once at startup. The delegate on the grid is what colours a reading that breaches a limit.

DayTotals has to be placed whenever the window resizes. aplicarTamanio can run before the totals exist, so place() is guarded by a null check. Where the header stays lean, it uses forward declarations. DailySheet only adds modificado_por when history().available() is true, so older schemas without that column still work. I still need to check that planillaCargada is emitted where Cargar finishes.

Tests should pin down these behaviours. The plausibility message appears for out-of-range readings and stays quiet for 0 or empty cells. The config limits are read back after a sheet loads. Ctrl+H and Ctrl+E trigger the menu actions. The context menu does not open while the editor is open. Resizing before DayTotals exists does not crash.